DISTINCT and GROUP BY still index their rows with abseil's hash set directly, while the rest of the engine is moving onto one shared flat hash container. These two indexes should use the shared container too, so hashing containers behave the same everywhere, with no change in query results.

Today `RowIndexSet` and `GroupIndex` each keep an `absl::flat_hash_set<std::uint32_t, Hash, Eq>` of row positions. Their `Hash` and `Eq` carry a pointer to the row vector and compare the rows behind two indices. The other hash users in the engine (value counts, the CAS digest index, the page cache index) are switching to `storage::FlatHashSet` and `FlatHashMap`. The page cache's new invariant about `std::bad_alloc` suggests the reason is probably control over allocation. Leaving these two sets on abseil would keep a second container family with its own behaviour.

I am keeping the template arguments and switching only the container and its include. The new set therefore has to accept stateful hash and equality functors passed in at construction. I still need to check that. I keep `absl/hash/hash.h`, since `Hash` probably still relies on it. Tests should confirm that DISTINCT and GROUP BY results are unchanged, including rows that are equal under `Value::operator==` and must hash equally.